When a vexa-disc-host command has mounted a disc image, the image stays mounted if the run ends early. That happens on Ctrl+C, on kill, when the terminal closes, or when the output pipe closes, as with `| head`. Such an interruption should still unmount the image before the process exits. Otherwise a stale mount is left behind on the host after an ordinary interrupted run.

Today main builds a TMountedImage, opens it through OpenImageArgument, and returns c.Run(args). The mount is undone only by the image's destructor. A termination signal kills the process without unwinding the stack, so the destructor never runs. SIGPIPE from a closed pipe does the same. Catching signals per command would be scattered, so I install the handlers once with EndOnTerminationSignals. It goes at the top of main, before the QCoreApplication or any other thread exists, so no thread starts without the intended signal handling. After the mount succeeds I register image.Release() as the termination cleanup. A signal can arrive while the mount is still half done. To cover that, I wrap the open and the registration in a TTerminationHold, so the signal waits until the mount finishes and then unmounts it.

On the normal path I take a hold again, clear the cleanup, and release explicitly. This way a late signal cannot race a second Release. Release probably has to be idempotent, because the destructor still runs afterwards. Elsewhere, Qt's exit() on X-server loss needs an exit-time hook. A test should send SIGINT, SIGTERM, SIGHUP, and a closed pipe during a mounted command and check that no mount remains.